The Japanese captions in the tempo entry group are hard-coded. These are the "タップ..." button and the "から" / "に" words that tie the two BPM entries together. Qt's translation tools never see them, so a translator can't render them and they stay Japanese in any other locale. They should be picked up for translation the same way as the other user-facing text in the tap and sample-tempo dialogs.

Right now TempoEntry passes plain string literals to ui::button and ui::label for the tap button caption and for the pair word. The pair word is chosen by entry: "から" under BPM 1, "に" under BPM 2. Because these literals never go through tr(), lupdate doesn't extract them and no translation file can replace them at runtime. The tap window and the sample tempo dialog are getting the same treatment, so this file is one part of making every visible Japanese caption translatable.

TempoEntry derives from QGroupBox, so the QObject tr() is available. Wrapping each literal in tr() puts it under the TempoEntry context, and I don't need QCoreApplication::translate the way the free function in the sample dialog does. I keep both pair words as separate tr() calls inside the ternary, because lupdate only finds literals that sit directly in tr(). Object names such as "CommandTA" and "LabelBPM%1" are identifiers and stay untranslated. Where caption comes from and whether it is translated is worth checking separately. A test should confirm that, with no translator installed, the button reads "タップ..." and LabelBPM0/1 read "から"/"に", so the untranslated text is unchanged.